The crash-at-every-step tests make the ordinary test run too slow. Each one forks and reopens tables at many cut points, and a few, like the balance reset rename test, still cut at every step. Every run should cut at a sparser sample of steps so the suite finishes sooner. Full coverage must still be reachable on demand as crash_steps.h describes.

In this file, three undo crash tests build a CrashSteps sampler before their cut loops. They pass 3 for the post/undo test and 2 for the post-cut and root-split tests. Each test reports steps.repeat() through SCOPED_TRACE so a failing sample can be rerun. I take the constructor argument to be how sparsely steps are sampled, so a larger value probably means fewer cuts per run. Raising it to 5, 4 and 4 trims run time without changing what each test asserts. The loop bounds stay as they are, at 80 for postCrash and 40 for n, so the tests probably still reach the finishing step.

I'm changing the values rather than deleting cut points or shrinking the loops. That way exhaustive coverage stays one setting away via crash_steps.h, and different runs still sample different steps. The other crash suites need the same treatment: rewrite, restore, swap-set, archive and replacement. The balance reset and replacement post tests have no sampler yet and need one added. The replacement test should pass a per-post salt so each post gets its own sample. Afterward I want to check that each loop still reaches its "finished" condition, since the finishing step itself must not be skipped.